The sync job that copies a local share folder opens that folder once and keeps the descriptor open while rsync runs. Every exit path in the install routine has to remember to close it by hand. That is easy to get wrong: any new early return, or an exception from the command building or the run, leaks a descriptor in a long-running daemon. The descriptor should be released automatically on every path. The logging, the refusal of linked folders and what rsync is given should all stay the same.

Today `SyncJob::install` stores the result of `open_folder_below` in a plain int `pinned`. It is -1 when the share is remote or unmounted, or when the open fails. After that it is checked with `pinned >= 0` in several places. The descriptor is closed by hand in three places: the `siteExcludeRefused()` return, the failed `add_share_access` return, and after the run. The symbolic-link return needs no close, because `pinned` is negative there. That is the pattern that breaks quietly: the next return or a throw from `rsync_options` or the spawn call leaves the descriptor open. The project now has a small owning descriptor wrapper, and the log-file opener and the run lock are moving to scoped ownership too. So I want the same here rather than another hand-written close.

I'll construct the owner directly from the ternary. Truth tests replace `>= 0`, and the spawn call receives the raw value through `get()`, so ownership stays in the function. The close on the `siteExcludeRefused()` path simply disappears. At the two places where the descriptor is closed before logging and flushing, I'll call `reset()` explicitly, so it is released at the same point as now and not at scope end. One thing needs checking: the link refusal reads `errno == ELOOP` after construction. The wrapper's constructor must not touch `errno`, and its boolean test must mean "holds a descriptor ≥ 0", not something like "not -1 only".

A test should cover three things. First, a local share whose folder is a symlink is still refused and logged. Second, the refused-exclude path and the failed-access path leave no extra descriptors open. Third, a normal local run still passes the `/proc/self/fd/` path for `kLentDescriptor`, while a remote run passes `src/` and no descriptor.